The frame-rebuild routines for group bins and HQ energy take their bits straight from the engine's bit channel through a small inline helper. That helper drops the channel's return value and relies on a comment saying a read "cannot be refused while the engine is ready". So the source of the bits is hidden inside the engine state, and a refused read cannot be seen or handled in one place. Callers should supply the bit source these routines read from, and the routines should consume exactly the same fields in the same order as today.

Right now `read_group_list` and `read_group_records` both call `read_field(engine, bits)`. That helper is defined inline in the header and calls `bitchan_read(engine, 1, &value, bits)`, then throws away the result. `normalise_energy` probably does the same, since it "reads the energy words". The routines also reach into `EngineState` for the bits themselves, so they cannot be driven from anything except the live bit channel. They also stay correct only because of that unchecked assumption about the engine being ready.

I want the caller to hand in a reader object and have every field go through its `read(bits)`. That puts the channel access behind one interface that can be built once per frame. It is also the place to deal with a refused read later. One option is to keep a free helper and only add an error check inside it. That would still bind every routine to `EngineState` as the bit source, so I prefer threading the reader through explicitly. `rebuild_group_bins`, `read_group_list`, `read_group_records` and `normalise_energy` all take it. `place_peaks` reads no bits and keeps its signature. The inline `read_field` goes away, and the header includes the new reader header. Every call site of `rebuild_group_bins` and `normalise_energy` then needs a reader passed in, and those still need a look.

The behaviour must not drift. When `fixed_group_selection == 1` the group index is `g` and no bits are read; otherwise `group_index_bits` are read. The count is clamped to `[0, kMaxCodedItems]`. The record loop steps by `stride` while `i + stride - 1 < hi`. Each step reads the offset field, then the magnitude field, in that order. A group at or past `group_count` must still consume its records so later fields stay aligned, but it writes nothing. The pair/quad split under `splits_pairs_and_quads` and schemes 1, 2 and 5 keep their current ranges.

A test should feed a known bit sequence through a reader and check several things. It should cover the exact number and widths of fields consumed for each scheme, with and without fixed group selection. It should confirm that an out-of-range group consumes the same bits as a valid one but sets no bins. It should also confirm that the bins written match what the helper-based path produced.